When the program starts in a new program folder, there is no config file, so the startup load finds nothing and pops up a "Config File" message box. A fresh folder should get the program's own config file and load it whole, with no box.

Today StartUp resets scana_ok and scanb_ok, turns off config_interactive, points file_name at config_file_path and calls LoadConfig. In a new program folder nothing has written that file yet, so the load has nothing to read. The demonstration-mode startup test checks the main loop, the focus window, the dialogs and the init file. It says nothing about the config.

My plan is to install the default config file just before the load, inside StartUp, so LoadConfig always finds one. The other route would be to make LoadConfig accept a missing file quietly. I don't want that, because it hides real read failures and the folder would still have no config. What the default-install step does when a file already exists still needs a look, since it must not overwrite a user's config.

The test should pin down three things: config_loaded equals 1, _VNA_Config_1.cfg exists in the folder, and no message box with the caption "Config File" appears. It should also keep the existing checks on the init file around CloseAndExit.